Listing a large folder is slower than it needs to be. Every regular file is looked up, then opened again and read at its start for its signature, even when no other file has its size, so the signature can never affect the sort or the groups. The command-line tool prints a table without signatures, yet it still reads every file. I want the listing to touch each file as few times as possible, and I want callers to be able to skip signatures that cannot change the order or the groups while getting the same result. Progress should also reach its total even when entries are skipped.

Today `SetListView` reads every name first, then handles each one in a fixed way. It calls `fstatat` without following links. For a link it calls `fstatat` again on the target, so a link to a folder is dropped. For anything that ends at a regular file it fills `samekey`: `SignatureAt` opens the file a second time through the folder descriptor, and a link goes through `GetFileBuffer` on the full path. So a plain file costs one stat and one open every time. The progress callback gets `table.size()`, which means folders and vanished entries never move it forward, and the final count can stop short of the total.

I want to cut the common case down to a single system-call path. `readdir` already gives `d_type`, so I keep it next to each name. When it says `DT_REG` and keys are wanted, I open the file once and `fstat` the descriptor. That gives size, mtime and the regular-file check, and I compute `SignatureOf` from the same descriptor. If the file has turned into something else by then, or the folder did not give a type, I fall back to the old stat-based path. Links and special files stay as they are: not groupable, size taken from the target, mtime taken from the link. I do add a `linkToFile` flag, so a link's key is read through the link only when keys are read at all. The flag's comment says that key exists for the table only.

The larger gain is not reading signatures at all where they cannot matter. I add a `Keying` parameter, with `AllFiles` as the default so existing callers keep their behaviour. The key is the size text followed by the signature, and the sort compares that text. A signature therefore only counts when two groupable files have the same size text, or when one size text is a prefix of another. With "100" and "1000", the 100-byte file's signature is compared against the digit '0'. So after listing I count the distinct size texts in a `std::map`, which keeps them in text order. A size is needed if its count is above one, if the next entry starts with it, or if any of its proper prefixes is present. Checking only the next entry is enough, because everything that starts with s sorts directly after s. Only files with a needed size get `SignatureAt`. The rule is conservative: both ends of a prefix pair are read.

I could run the prefix test against every other size, but that is quadratic on large folders. The ordered map makes each check close to a lookup. I need to confirm that the sort and grouping look only at groupable rows' keys, or otherwise treat link rows so that leaving their keys empty under `WhereNeeded` cannot change the order. That still needs a look.

Progress now counts directory entries done, `i + 1` of the total, and the header comment has to say that. The command-line entry point switches to `WhereNeeded` with a comment explaining why. Around the extraction code, the work also moves toward descriptors: `Fd` wraps an existing fd, and `SameContent` becomes internal and works on opened files.

The test should build sizes with prefix relations (10/100/1000), shared sizes with one real copy, and lone sizes. It then lists, sorts and groups the folder under both modes and requires identical filename and `sameno` output. It should also count rows whose `samekey` equals just the size text and expect exactly the two lone sizes, 7 and 5, to go unread.